Restarting a sampler voice from the start of its sample is written out twice: once in note-on, and once in the file-dialog preview that restarts held voices after loading a new file. The two copies can drift apart. The sampler should provide one reset that both callers share, so they always agree.

Today sampler_note_on resets the voice inline. It clears env_pos, sets env_prev and env_cur to 0x4000 for the panning and pitch envelopes and to 0 for the others, and zeroes the vibrato phase and sweep. It sets fadeout to 0x10000, zeroes gain_ramp_len and pos, sets tick_pos to SAMPLER_TICK_NOT_STARTED, sets FIRST_TICK and clears LOOPED and BACKWARD. load_into_preview repeats nearly the same block, and it also clears click_fade and release_fade. I'll move this into sampler_restart_voice next to sampler_set_voice_step, and include the fade clearing. The function leaves PLAYING and KEY_DOWN alone, so the preview keeps the flags it restored from before[i], and note-on ORs those two flags in afterwards.

In note-on, the call goes where the fades were cleared, which is before the PLAYING check. That check only captures click_l/click_r from last_out, so the click fade it sets up presumably comes after and is not wiped by the reset. That ordering needs a look. A test should retrigger a note that is already playing and confirm it still gets the anti-click fade and starts from position 0. It should also check that a held preview voice restarts from frame 0 with its key still down.